On the NCR printer, reading the tax rates, the payment methods or the non-fiscal types can be refused by the printer half way through. When that happens, the driver keeps the entries it managed to read and treats them as the whole table. Sales on the missing entries are then refused. Programming a new payment method can also pick a slot that is already in use, such as 02, and overwrite that method.

A read that fails part way should leave no table at all. The failure should still be reported, and the next use should read the table again in full.

Today `TVornECFNCR::LerFormasPagamento` starts by calling `TVornECFClass::LerFormasPagamento()`, which sets up an empty list. It then walks the printer's table: 167 gives the count, 168 rewinds, and each 169 returns the next code. If a 169 is refused, the exception escapes with the list holding only what was already read. The existing test even asserts this: one entry, "DINHEIRO". `LerAliquotas` has the same shape, and the non-fiscal reading probably does too.

That partial list is harmful. `FormasPagamento()` returns it as if it were complete, so it never reads the table again. Payments on methods the list lacks get refused. `ProgramaFormaPagamento` looks for the first free slot in this list, so it would see slot 02 as free while CARTAO sits there, and overwrite it.

For the fix, I keep each public reader as it is outwardly and move the actual walk into a helper, `LeAliquotasNCR` and `LeFormasPagamentoNCR`. The public method wraps the helper in a try/catch that resets the list pointer and rethrows. Catching everything, not just `EVornECFSemResposta`, means any failure leaves no list, including a failure on the very first count query. Resetting to null rather than keeping the partial list is what makes the next accessor call read the table again. It also means a later programming step works from the whole table. Building into a temporary and swapping only on success would be another way to do it. However, the base class call has already discarded the old list, so resetting on failure is the smaller, more direct change. The non-fiscal types reader needs the same treatment, and I still need to look at how it is structured.

The payment test keeps its refusal behind a flag. After the throw it clears the flag and programs "PIX". It expects "109|04|0|PIX" to be sent, a list of 4 entries afterwards, and "CARTAO" still at index 1. This shows the table was read again in full before the free slot was chosen. A second, table-driven test covers 161 (rates) and 165 (non-fiscal types), making each command fail only the second time it is sent. It first asserts that the full table has more than one entry, so a second entry exists to be refused. It then expects the reader to throw and the count afterwards to equal the full count. Storing the command handlers in `std::function` requires including `<functional>`.